Today the comparison tool gives no way to see what it actually read from a file. When a comparison of an XLSX or ODS sheet looks wrong, nobody can tell whether the reader or the matching is at fault. Users also cannot choose between the new native workbook reader and the bundled spreadsheet-reader library, so the two cannot be checked against each other. I want a way to print one file's table exactly as it is read, optionally from a named sheet. I also want a way to pick the reader from the command line, with an environment variable able to set the default.

The option parser now takes exactly two positional files after handling help, and it rejects any other count with "expected two files". Its value options cover things like --report, --sheet-a and --sheet-b, each a small lambda writing into Options. Nothing lets a user name a reader, and nothing prints a single file's table. The importer is gaining a native path for XLSX and ODS, with the library as fallback, and loadWithMetadata will accept a WorkbookReader. The command line has no way to reach that choice, and no way to inspect the result.

I'll add three value options in the same table. The first is --show-table, which stores a path. The second is --sheet, which names the sheet for that path. The third is --reader, parsed by a small parseReader that accepts only "native" or "library" and otherwise throws a UsageError listing both. Making --show-table an option rather than a subcommand keeps the existing parser and help path intact. When it is set, I return the options before the two-file check. Any positional FILE_A or FILE_B alongside it is an error, so a mistyped invocation does not silently ignore files. The default for reader comes from SpreadsheetImporter::defaultWorkbookReader() in the Options struct, which is probably where ROWLARK_WORKBOOK_READER is consulted. That lets the flag override the environment simply by being parsed later.

Elsewhere, load needs to take the reader, and loadBoth has to pass options.reader to both sides. runCommand gets a branch after help that loads the shown table and hands it to a new writeTable. writeTable quotes every field and doubles embedded quotes. It writes the header row, then the rows, with LF line ends, so the output is byte-stable for diffing the two readers. The help text gains a second usage line and entries describing both options and the environment variable.

Tests should pin down several things. Unknown reader names must raise the usage error. --show-table combined with positional files must be rejected. --show-table alone must not trigger the two-file error. --sheet and --reader must reach the loader. writeTable must quote fields, including embedded quotes. One open point: --sheet-a and --sheet-b are still accepted alongside --show-table and are simply unused there, which is worth a look.